The test ASinglePageGetsTheSizeItAsksForNoLargerThanTheScreen expects the plug-in window to be capped at the screen size minus a window-frame allowance. The test display has no window manager, so windows have no frame. The test should expect the requested outer size capped only at the screen size.

Right now the test loads "plugins/sample-page.html" with the asked width and height and compares the captured size against asked.boundedTo(screen.size() - QSize(BoxFrameWidth, BoxFrameHeight)). That assumes a decoration frame around the window. The size asked for is the window's outer size, and the test display has no window manager, so no frame exists. Subtracting BoxFrameWidth and BoxFrameHeight makes the expected bound too small whenever the request is near or above the screen size.

I'll bound the expectation by screen.size() alone and add a short comment saying why there is no frame. This is probably the only use of BoxFrameWidth and BoxFrameHeight in this test file, so the include of platform/gui/BoxFit.h can go; I still need to check that nothing else here needs it. The loop over asked sizes stays as it is. With this change the test checks that each request that fits on the screen is honoured exactly, and that any dimension larger than the screen's is clamped to that screen dimension alone.